When printing to LPT1–LPT3 fails, the message box only says "Error writing to LPT2." It gives no hint of where the port leads, what went wrong, or which environment variable to change. A message with all of that can already be built, but it is too long for the 63-character message box. Long destinations, such as a piped command, would push the variable name out of view. Printing to a folder such as "/" also gives no clear reason. Print failures should name the port, its destination, a short reason and the variable to set, all in one line of the box.

Right now PrintFont ignores PortWrite's code and shows a fixed "Error writing to" plus the port name. PortFailureText already joins the port name, the code-26 arrow, the destination in code page 437, a reason and "; set" with the variable. But it never checks the length, and the reasons it can draw on are wordy. StatusText says "the command was ended by signal", "the command was not found" and so on, and SendAll says "the reader stopped reading". In WriteDevice, only ENXIO gets its own text, so opening "/" with O_WRONLY falls back to whatever ErrorWords gives for the mapped error.

The variable name is what the user acts on, so it must not be cut. I split the message into a fixed head (port and arrow) and a fixed tail (reason and variable). The destination gets whatever room is left under a 63-character limit. If it is too long, I keep its start and end it with "...". I also shorten the reasons to "command not found", "command cannot run", "exit status N", "ended by signal N" and "the reader stopped". The arrow is already there, so "the command" only repeats what the line shows. Shorter reasons also leave the destination more room. The sizes are byte counts of code-page-437 text, so they probably match characters one for one. The room arithmetic is unsigned and subtracts 3 more for the dots. It only holds while head plus tail leave at least a few characters, which is one more reason to keep every reason short. In WriteDevice I copy errno once before testing it. Then I add an EISDIR reason, "a folder, not a device".

PrintFont has to pass PortFailureText(port, rc) to ShowMessage. I pass it as the middle argument with empty ends, as the destination text as it stands. A command destination starts with "|", and ShowMessage probably treats that as a line break elsewhere, which I should confirm. The header comment for PortFailureText should state the 63-character bound and that the destination is cut when it is long.

The DestinationsThatFail cases should expect the full new texts. A missing path gives "not found". "/" gives "a folder, not a device". A missing lpt3.dev is not created and gives "not found". "|exit 3" gives "exit status 3". "|/nonexistent/command" should come out cut to "|/nonexistent/c..." with "command not found; set GLYFDESK_LPT1" intact, which pins the exact truncation point. The file-output cases keep their old messages.